Two test files each define their own copy of the disk-full test double. Both copies let a fixed number of bytes through and then fail writes with ENOSPC. The copies can drift apart, and each new test that needs a full disk would add another copy. One shared copy in the test harness is wanted, used by every test that needs it.

This log file test and the counter record test each carry a private FillingDisk class in an anonymous namespace. It installs a write call through plat::setWriteCall. That call lets through what still fits in the remaining room and lowers the room by what was written. Once the room reaches zero it sets errno to ENOSPC and returns -1. The destructor puts the default write back through makeRoom. The two copies match in code and differ only in their comments. The Filled form helper is duplicated across two window tests in the same way, so I am moving both helpers into the harness at once.

I am keeping the behaviour exactly as it is, including the write that puts in what fits and the restore on destruction. That way existing tests need only a using declaration for testing_support::FillingDisk and the new harness include. The helpers rely on std::min, errno and ::write, so the harness header probably needs its own includes for them. The test build files should be checked to see whether they list harness sources.